A one-unit run can send alarm events over MQTT and SNMP but cannot post them to an HTTP receiver. Operators want `--webhook URL`, which may be given more than once, to deliver every alarm raised or cleared. Events must not be lost while a receiver is down, and their numbering must carry on after a restart. The CA file and bearer token come from `QUORLAX_WEBHOOK_CA_FILE` and `QUORLAX_WEBHOOK_TOKEN_FILE`, never from the command line.

Separately, adding a web outlet user takes editing by hand. `--add-user FILE NAME ROLE` should add or replace a user, with the pass phrase read from standard input, and then exit.

The parser walks the `kOptions` table and switches on each option id, filling `HostOptions`. `--mqtt` keeps a single URL, while `--snmp-trap` pushes onto a vector so it can be repeated. `--alarms` already puts the host into a one-shot mode that asks a controller for something and exits. After the loop, any leftover argument is rejected with "unexpected argument". Then come the cross checks, for example that `--mqtt` cannot be combined with a site file because a site names its broker in the site file's "mqtt" member.

For webhooks I follow the `--snmp-trap` pattern rather than the `--mqtt` one. There can be several receivers, so each `--webhook` pushes onto `webhookUrls`. A value can still be empty, as in `--webhook=`, so I reject that with a message that gives an example URL. A site should list its receivers in its own file, so I add a conflict check against `--site` worded like the MQTT one, pointing at a "webhooks" member. Delivery has to survive an unreachable receiver and a restart. Rather than invent a second queue, I make the events wait in the history store, which means `--webhook` without `--history` is a usage error. The error says why: events wait there, and their numbers go on from there after a restart. Secrets stay out of argv, just as the MQTT credentials come from environment variables.

`--add-user` is a different shape of command. It needs a file, a name and a role. Three separate flags would be verbose, and getopt gives a single argument per option. So FILE is the option's argument, and NAME and ROLE are the two positional arguments that remain at `optind`. That means the check has to run before the "unexpected argument" rejection. It then returns early, so the site, history and SNMP cross checks never apply to what is only a file edit. The pass phrase comes from the first line of standard input and not from the command line. Per the help, it must be 8 to 1024 bytes and is stored as an Argon2id hash.

The command should refuse to mix with any other option, so that a stray `--http` is not silently ignored. For that I rely on the count of options given, which the loop probably keeps as `optionsGiven`. I subtract one for `--add-user` itself and one more when `--plugin` was given, since scripts may pass it always and it changes nothing here. There must be exactly two positionals, and the error names both allowed roles. The parser does not check the role value itself. That probably belongs where the users file is written, and I still need to confirm it rejects anything other than viewer or operator.

Beyond this file, `HostOptions` gains `webhookUrls` and the three add-user fields. The host's entry point has to dispatch to the add-user path and exit, and the delivery code with retries at growing intervals, the site file's "webhooks" list and the README all need work. The help text gets a webhook section describing the payload as the JSON that MQTT publishes on the unit's events topic. The `--add-user` entry goes under Output next to `--alarms`.

Tests should pin down the following:
- repeated `--webhook` collects URLs in order, and `--webhook=` fails;
- `--webhook` with `--site` fails, and without `--history` fails;
- `--add-user f alice viewer` fills the name and role;
- the same with `--plugin` added still passes, while adding any other option fails;
- one or three positionals fail;
- a stray positional without `--add-user` still gets the "unexpected argument" error.